When the database cannot be reached, or answers slowly, a live card list just sits in its loading state with the thin busy bar. Nothing tells the user why nothing appears, and a list that still holds earlier rows looks the same as a healthy one. We want the list to say plainly, once its first answer is overdue, that it is waiting for the database. The notice should disappear on its own when the rows arrive, without the user having to reopen the list.

Right now LiveListModel knows only its State: Loading, Ready or Error. A failed query reports errorText() and tries again after retryDelay(). A query that never errors and never answers stays in Loading with no limit. CardListView turns Loading into the 4-pixel busy bar and nothing more, so a database that cannot be reached looks just like a normal short load.

I will give the model a second, single-shot QTimer next to m_retry, with a setter and getter for its interval. Its timeout sets a m_waitingForDatabase flag and emits waitingChanged. I start the clock in setState when the model enters Loading with a query set. Any other state, or having no query, stops the clock and clears the flag, and stop() does the same. I do this in setState rather than in listen(), because a retry after an error comes back through Loading too. The clock should start when loading begins and should not restart on repeated Loading calls. So I start it only when the flag is not already set and either the state is changing to Loading or the timer is not running. This is better than deriving "waiting" in the view from time it measures itself. It keeps one source of truth that other views can also use.

The view needs a label just below the busy bar, shown only while the bar is visible and the model is waiting. It is raised over the cards so that rows kept from before stay readable underneath, and the view relays out on waitingChanged. A test should use a backend that holds listener callbacks and a short delay. It should check that the flag is false at first, that the line appears, and that after an answer the line goes away and the state becomes Ready.